When a list is forced as a checksum list and has no header, name or tags, its algorithm is guessed from the digest of its smallest readable file only. If that one file has changed since the list was made, nothing is found, and a b3sum list is checked as SHA-256 and every file fails. If two algorithms fit it, as CRC-32 and CRC-32C both do for an empty file, no guess is made even though the other files would settle it. Several of the smallest files should be used instead. When the files were hashed and still show no algorithm, the user should be told which algorithm the list is read with.

Today `SettledByDigests` leaves any decision other than `lsInForce` alone. For a forced list it asks `AlgorithmsMatchingSmallestFile` which algorithms reproduce the digest the list gives its smallest readable file. Exactly one match gives `lsDigestMatch` in Hex, unless that is already the selection in force. Zero or several matches go to `RefinedByDigestLengths`. `SettledByDigestsText` only has something to say for `lsDigestMatch`.

That one file carries too much weight. The smallest file is often the one the user has just edited, so its digest matches nothing and the guess is lost. An empty file is also a poor witness: CRC-32 and CRC-32C both give it 00000000, which is two matches, so no guess is made. In both cases the next file would have answered. When no guess comes out, the check goes ahead with the selection in force, or the one its digests' length names, and the user is never told that the list's own files were hashed and showed no algorithm.

I will hash several of the smallest readable files and take the algorithm that made most of their digests. This covers both failures. A changed file is outvoted by the files that still match, and an ambiguity on one file is settled by the others. I could instead retry with the next file only when there are zero or several matches. The majority approach is simpler and handles both cases the same way. The probe goes in its own place, `ProbeSmallestFiles` in `engine/digest_probe.h`. Its result reports the algorithm it found, if any, and how many files it hashed. The overload that now takes a vector of matching algorithms will take that result instead. I still need to pin down how ties are broken inside the probe.

When the probe finds nothing, the length refinement still runs. The decision then gets a new `Untold` flag, set only if at least one file was hashed. A list whose only file is missing, unreadable, absolute and absent, or larger than the probe reads is therefore not untold. In that case nothing was learned, so there is nothing to report. A SHA-512-length list whose file does not match is `lsDigestLength` and also untold. `SettledByDigestsText` checks `Untold` first and returns "Read as %1: the algorithm could not be told from the files". Both messages will build their name from `Selection.Caption()`. I need to confirm that Caption gives just "BLAKE3" or "SHA-256" for a Hex selection, so the existing "the digests match it" text stays the same.

The CLI output changes as well. The b3sum test with a damaged list will now print the "could not be told" line before the note about other 64-digit algorithms. The CRC list of an empty file plus "abc" will now load as CRC-32. The header comment and the `lsDigestMatch` comment should describe "the most of the digests" rather than "one algorithm alone".

The unit table gains an expected `untold` value for each case. Its cases should pin down the following. A changed smallest file with a matching next one still gives BLAKE3. The CRC pair is now resolved to `alCrc32`. A list holding only the empty CRC file is `lsInForce` and untold. A list with no matching digests is untold. The SHA-512 length case is untold. The huge file, the absolute name and header- or name-decided lists are not untold. The text check becomes empty exactly when the source is not `lsDigestMatch` and the decision is not untold. One direct assertion should cover the untold message for SHA-256. A CLI test should build a list with b3sum, change the empty file, and compare the per-file results with what `b3sum -c` gives. It should skip when b3sum is not installed.